Blank or missing input still changes state in some places. A list that holds only blanks, such as `kadar [  ] [ ]`, is not treated as empty the way `[]` is. `spw` with only blanks after it sets the pen width to 0, where it should leave the width alone. `x :=` followed by blanks should fail and be reported, not be taken as an assignment.

Each of these cases should do nothing, in both dialects and with AcceptSpace on or off. Keywords typed in capitals, including Turkish capitals, must be found. Colour parts beyond 255 should wrap rather than be capped.

The normalizer already turns `tekrar 3 []` into `tekrar 3 [ ] ; `. A list that holds only blanks seems to come out differently. Probably an empty command gets written inside it, and the list commands (UNTIL, WHILE, DOUNTIL, DOWHILE, FOR, REPEAT, IF, IFTRUE) then have a body or condition that is not really empty. The same root shows up elsewhere. `spw  ` currently yields a pen width of 0, so a blank argument is read as a value. Assignment splitting accepts `x := ` and `x = ` as long as something, even just blanks, follows the operator. My fix is to trim before deciding whether something is present. A list of blanks should become `[ ]`. An argument of blanks should count as no argument. A right side of blanks should make the split fail for both `:=` and `=`.

I fix this at the normalizer and the splitter rather than adding a blank check to each command. That way every command that takes a list or an argument benefits at once. The `spw` case also stays consistent with what I expect from `setpos`, `label` and `setsh`. Once the fix is in, `spw 0` is the way to ask for width 0, so the existing pen-width test has to say that explicitly.

An empty condition in UNTIL or WHILE is the dangerous edge. If it is read as false or true in the wrong sense, the loop never ends. In the new test fixture I set a line limit of 1000 on the runner, so a regression shows up as a stop reason instead of a hang. For each line I check several things: `RunCommandLine` succeeds, the runner depth returns to 0, the stop reason is None, exactly one line runs, and `repcount` stays at 1. A list body that actually ran would push `repcount` on. After all lines the turtle must still be at x 500, `x` and `i` untouched, and no errors reported.

The fixture is parameterized over AcceptSpace and dialect, giving four combinations. Blank handling interacts with how a line is cut when AcceptSpace is on, so both settings need coverage. The English case also uses capital keywords, so capital lookup is tested alongside. For the argument-less commands I pin down several things. `SETPOS`, `SPW`, `LABEL` and `SETSH` leave the position, pen width 1, the pixel colour, brush and TurtleLook as they were. `x :=` produces exactly one error, "Unknown command: 'x :=' ( line = 6 ) ", and `x` keeps 7, so the following `FD x` ends at 507.

For capitals, the Turkish keywords include dotted capitals, and those must match through the same lookup. A glued `RIGHT90` should still be found by auto-correction. It gives a single report with line 5, and the turtle still turns, so the heading ends at 180 after two right turns, with the fill painting red at (1,1).

I also want one test on colour parts. A huge or negative value should keep the low 8 bits of its truncated value instead of being clamped. That makes `[4294967296 2147483904 -4294967041]` come out as (0, 0, 255). This probably differs from today's capping, and the conversion code needs a look to confirm where the cap sits.